Some lines in the sources are too long. In readFromWindow, the statement that picks the skip keyword and the one that records SCHLEIFE test messages overrun the project's line-length limit, and so do several tests and script engine functions. Rewrap them to fit the limit and follow the project's formatting style, without changing behaviour, so reviews and diffs stay readable.

In readFromWindow, skipKeyword is chosen from numbers as "SUCHEZAHL:" or "SUCHETEXT:" in one long line. Inside the skip loop, the message for out.testMessages joins "SCHLEIFE:", the next line or an empty string, "=>" and window, also in one long line. Both run past the column limit the formatter applies elsewhere. The test files and the script engine sources have the same kind of overlong lines, and in the script engine sources the include order also differs from what the formatter wants. I am rewrapping the way the formatter would: I break after the assignment operator and put each + continuation in front of its operand. That way a later formatter run leaves these lines alone, which hand-picked breaks would not do.

Nothing in the logic changes. The ternary, the order in which the message parts are joined, the value_or(QString()) fallback and cutSkip(line(cur)->mid(10)) all stay exactly as they are. The existing readFromWindow tests, such as "number skip line uses next line as nothing" and "text skip then marker", should pass unchanged, so they are the check that only whitespace moved.